Listing a large program with `kiv list` is slow. Every byte of the listing, from the unit rows through the symbol table, is formatted on one thread, after the chain has already finished. On a program with a million instructions that is a long wait, even on a machine with idle cores. I want large listings to come out noticeably sooner when a second core is available. The output must stay byte-for-byte the same whether or not a second thread is used, and the command must still work where no thread can be started.

Right now the listing writer takes the stream, the source text, the chain result and the statement list. Its constructor builds a LineIndex over the source, maps slots to source lines and reads the program. Run then appends the header, formats every unit into one string, and flushes to the stream whenever the buffer reaches a megabyte. Last comes Symbols, which calls LabelLines on the source and flushes from inside Symbol as well. All of this happens on one thread, and the line index and label scan only start after the chain is done.

The per-unit formatting depends only on program_, map_ and the line index, all of which are fixed once construction ends. That makes the units independent work, so the writer can be const and shared between two threads. I split the units into blocks of block_units (clamped to at least 1). Thread 0 takes the even-numbered pieces and the helper takes the odd ones. Each thread formats its piece into its own reusable string, waits for its turn on an atomic counter using wait/notify, writes, then advances the counter. Strict turns keep the bytes independent of scheduling. Each thread holds at most one piece at a time, so memory stays at about two blocks. A pool with many buffers in flight, or building the whole listing first and then writing it, would both let memory grow with the size of the program. Letting both threads write to the ostream without turns would scramble the order.

The symbol table is the last piece, numbered `blocks`. The thread that owns that index builds the whole table before its turn comes, in parts of about a megabyte, so the final turn costs only the writes. The ownership test has to be exact. A thread builds the table only if `blocks >= first` and `(blocks - first)` is divisible by `step`. With one thread (first 0, step 1) that always holds. With two threads it falls to thread 0 when the block count is even and to the helper when it is odd. An empty program has zero blocks, so thread 0 writes the table directly after the header.

If std::jthread throws system_error, I return an empty handle. Run sees that it is not joinable and uses step 1, so one thread makes every piece and the output is the same. The jthread joins when Run returns, so both threads finish before the writer goes away.

The line index and label lines no longer belong inside the writer. The caller can compute them up front, possibly beside the front end. So the interface changes to take a ListingInput (source lines, chain, statement log) and ListingOptions (second_thread, block_units). The writer now holds references to the line index and labels instead of owning them. MapSlotSources also changes to take the StatementLog, which keeps instruction lines apart from directives. The list command has to pass the new arguments. I also probably want LineIndex to reserve its line starts, since it is built over very large sources.

Tests should compare output byte for byte across second_thread on and off, and across block_units of 1, a value giving an odd block count, one giving an even block count, and one larger than the whole program. An empty program must still print the header and symbol table. A label defined twice must be listed once, and a symbol table larger than a megabyte must come out intact across its parts.